A point slot's kind is stored as a bare small integer, 0 for empty and 1 to 7 for point, circle, horizontal line, vertical line, polar curve, parametric curve and point sequence. The point dialog, its model and its tests all compare and pass these numbers directly, so a reader has to remember the mapping, and a wrong number compiles without complaint. The kind should be a named, type-checked value everywhere it is used: document, dialog model, dialog window and tests. The numbers stored in project and afterimage files must stay the same.

Today TPointFunction::kind and TPointValue::kind are std::uint8_t. The only record of what the numbers mean is a comment on the field. The dialog code compares kind against literals: kind == 3 picks the y-only layout, kind != 5 enables the parameter letter box, and a range check of 1 to 7 guards the hint table. IsCurveKind sits in an anonymous namespace in the dialog source and tests kind >= 5 && kind <= 7. The tests are written the same way. They call setKind(5), WithVector(..., 6, ...) and Point(A, 1, ...), and expect kind to equal 0 after a refusal. Nothing stops a caller from passing a radius or a slot number where a kind belongs.

I am adding a scoped enum, PointKind, with an explicit std::uint8_t base. Each value is pinned to its current number (None = 0 through PointSequence = 7), so anything that reads or writes files by number keeps the same bytes. Wherever such code converts, it probably needs an explicit cast, and I will look at each of those sites. I am choosing an enum class over a plain enum or a set of constants because a plain enum would still convert silently to int, and that silent conversion is the mistake I want the compiler to catch.

IsCurveKind moves next to the enum as a constexpr function so the dialog and the tests share one definition. kMaxPointKind = 7 gives loops a named bound. Range checks keep their exact meaning: GroupsOfKind returns empty groups outside Point..PointSequence, and KindHint indexes hints[int(kind) - 1]. The relational comparisons on a scoped enum compare the underlying values, so the bounds stay where they were.

The button row in PntProperty still lays the kinds out as point, circle, both lines, then parametric curve before polar curve, then point sequence. I spell that order out by name with using enum PointKind, which makes the intentional swap of 5 and 6 visible instead of hiding it in a list of numbers. showCopy still walks 1..kMaxPointKind over the kinds_ array by integer index and converts to PointKind for the comparison, because the array is indexed by the numeric value. SetKind, setKind, kindEnabled and kind() all take or return PointKind. The model constructor's hadKind_ check compares against PointKind::None.

Edge cases are mostly about values outside the enum. A PointKind built from a number read out of a file could hold something above 7. GroupsOfKind and KindHint still fall back to empty results for it, the same as before. TPointValue::kind should only ever hold None through VerticalLine, because a computed curve value is a Point. That belongs in the comment beside the enum so nobody extends the value type's range by mistake.

The test file has to follow the new signatures: the WithVector helper's parameter, every setKind call, the Point fixture calls, the EXPECT_EQ checks against kind, and kindButton(PointKind). gtest's streaming of a scoped enum is awkward, so the failure messages stream int(row.kind) or the loop number instead. The KindsOfferedAndGroupsShown loop should pin down that point-origin dialogs offer kinds up to VerticalLine and curve-origin dialogs offer exactly the kinds for which IsCurveKind is true. Its table of groups per kind is rewritten with names. These tests check the same behaviour as before, now through the typed interface.